The "response too large" failure in BoundedRequest is built in four places: the download progress handler, onMetaData, onReadyRead and onFinished. Each copy repeats the same error kind and the same translated message text with the size limit. If someone edits the wording or the error in one place, the others drift apart. I want one place that defines this failure, with behaviour and user-visible text unchanged.

Right now every path that notices the body is over m_maxBytes calls fail with Error::TooLarge and the message tr("服务器的应答超过 %1，已中止"), filled in with sizeText(m_maxBytes). These paths are a declared total in the progress callback, a Content-Length header larger than the limit, the accumulated m_body after a read in onReadyRead, and the final read in onFinished. The four calls are identical character for character. That is fragile, and it also hands translators one string repeated across four sites.

I'll add a private member, failTooLarge, declared in the header next to fail. It makes that exact call, and all four sites will use it. I'm keeping fail as the general entry point because other errors need their own reasons; this is only a thin wrapper. The conditions stay exactly as they are: `total > m_maxBytes`, `known && length > m_maxBytes`, and `m_body.size() > m_maxBytes`. The early returns after the call in the progress handler and onFinished also stay, so end() never runs after a failure. Since the helper reads m_maxBytes when it is called, the limit shown in the message is unchanged. Tests should confirm that each trigger still reports TooLarge with the same formatted message. They should also confirm that a body exactly at m_maxBytes still succeeds.